Looking up a resource by kind and id copies the id string on every call, through both the resource list and the database wrappers. The list's hashed lookup is also kept per kind, each holding its own copy of the resource pointer. That copy has to be patched whenever an entry is replaced, and a list made of many small kinds never gets hashed lookups at all. I want lookups to take the id by reference and to stay flat in cost once the list as a whole is large. Replacing, adding and removing entries must keep every lookup correct.

Today SrmResourceList keeps `indexes`, a map from SrmResourceType to an unordered_map of string_view to SrmResource*. A kind gets one only when its own ordered map reaches kIndexFrom entries. A lookup first searches `indexes` for the kind and then hashes. On a replacement in addResource, the stored pointer has to be found in that index and overwritten, or lookups would return the released resource. findResource and removeResource take `std::string id` by value, and so do the database's findResource and findGlobalResource. That means a copy on every call, even though nothing here needs to own the id.

The per-kind design is why the index holds a duplicate of data the map already has. I plan to replace it with one open-addressing table across all kinds. Each slot stores the kind, a hash, and a pointer to the map's own entry (the pair of id and resource). Map nodes stay put until they are erased, so the pointer stays valid. A replacement that only changes `entry->second` then needs no index work at all, and the patch-up block in addResource can go. The slot carries the type, so the same id under two kinds does not collide. The hash mixes the kind into std::hash of the id. I prefer this to keeping unordered_map keyed by kind and id. That would still duplicate the resource pointer and would need a composite key type, whereas a flat table of entry pointers is smaller and has one owner.

The threshold becomes list-wide. indexEntry sums the sizes of all kinds. Below kIndexFrom it does nothing. Otherwise it builds the table from every entry of every kind, reserving for the total first, and keeps it from then on, even if the count later drops. indexEntry now takes a mutable map iterator, because the table stores a non-const entry pointer. The ids parameter is no longer needed.

Failure paths need care. If the first build runs out of memory, the half-built table is simply dropped and addResource erases the new map entry before rethrowing bad_alloc. When a table exists and an insert has to grow it, the grown vector is allocated before anything is swapped, so a failure leaves the old table intact. removeResource must erase from the table before it erases the map node, while the pointer is still the one stored. In releaseAll the table is reset before the maps are detached, so any lookup made from a resource's destructor falls back to the ordered maps instead of following freed entries. I still need to check that every other path that inserts into or erases from `kinds` (mergeKind, the removal by resource pointer, anything else) goes through the table too. Otherwise the table would hold dangling entries or miss ids.

Removing from a linear-probing table cannot just clear a slot, because a later search would stop at the hole. The erase shifts following slots back when their home position does not fall cyclically in (hole, j]. That condition is where an off-by-one would hide, so I want it covered by tests.

Tests should check the following. An id replaced after the table exists is found as the new resource. The same id under two kinds resolves separately. Crossing the threshold with many small kinds makes all of them findable. Removing entries in the middle of collision runs, including runs that wrap past the end of the table, leaves every remaining id findable. Growth keeps every entry. A simulated allocation failure during add leaves the list unchanged.